Device requests made by the firmware-update controller run on the main thread, so every call to the mouse or receiver blocks the UI. They should run in the background, and the test rig needs a dependable way to wait until outstanding device work has finished before it checks state.

Requests to the devices are moving to a request thread. Their continuations, and any events held while they are under way, run later on the main thread. After that, the test helpers stop being reliable. Today `startWithMouse` waits only for `mouseVersionKnown` and `device`. Tests that call `SwitchToState` and then read `backupSectors` or `profileData` straight away assume the work finished synchronously. With deferred requests those reads race the continuations.

I add `runUntilIdle`, which runs the loop until `requestsPending()` on the controller is false. By the header's comment, that means nothing is in flight and no held event remains. I also make `startWithMouse` wait for the same condition, so every test begins quiet. I prefer waiting on this pending-request predicate over fixed `runFor` delays, because delays would be flaky. Tests that are affected this way, such as the backup and removal ones and the `lastCall` checks, have to poll with `runUntil` instead of asserting at once. Any test still assuming synchronous results probably needs a look too.